When a web page calls alert, confirm or prompt, the browser window shows the web engine's stock dialog. That dialog bypasses our dialog layer. Its button captions are not our translated ones, tests cannot intercept it, and page text in it is not forced to plain text. Closing a browser window while such a dialog is open takes the page away beneath a running dialog. Our own message boxes have a similar weakness when their parent window is destroyed while they are open.

Page dialogs should go through the same dialog layer as our other dialogs. Their title should show the page's origin. Closing a window should cancel its open dialog, then close the window cleanly.

Today `WidgetDialogs::message` builds its `QMessageBox` on the stack with the parent window as Qt parent, then calls `exec()`. `exec()` runs a nested event loop, so anything can happen during it, including the parent window being destroyed. When that happens Qt deletes the box as a child, and when `message` returns the stack object is destroyed a second time. `BrowserPage` does not override `javaScriptAlert`, `javaScriptConfirm` or `javaScriptPrompt`, so the engine's default dialogs are used. Those dialogs never pass through `Dialogs()`, which means no test seam sees them and our `ButtonCaption` texts never apply.

For `message` I will allocate the box on the heap and watch it with a `QPointer`. If the pointer is null after `exec()`, the parent took the box with it, and I return `AnswerFor(request.buttons, QMessageBox::NoButton)` as the cancelling answer. Otherwise I read the clicked button and delete the box myself. I also turn off `WA_DeleteOnClose` explicitly so that closing the box does not delete it before I read it. Keeping a stack object and only guarding the parent is not an option, because a stack object must never be deleted by its parent.

Page dialogs become a new seam entry, `pageDialog`, with an owner pointer identifying the asking page. The base `DialogSeam` gets a default implementation built on `message()`: an alert is confirmed, a confirm asks OK/Cancel, and a prompt is declined. That way existing fake seams keep working without change. `cancelPageDialogs` is a no-op by default. `WidgetDialogs` overrides both. It uses a `QInputDialog` for prompts and a `QMessageBox` for alert and confirm, sets plain text on the box, our captions, and the origin as title. It records each running dialog in a `QMultiHash` keyed by owner and holding `QPointer`s. A multi-hash is needed because a page can stack dialogs, for example a script running during an alert. Cancelling calls `reject()` on every live dialog of that owner. After `exec()` I handle three cases. If the dialog vanished, the answer is a default, non-accepted one. A box counts as accepted only if its clicked button maps to Ok, since a rejected box may report its escape button or no button. A prompt counts as accepted only on `QDialog::Accepted`.

On the browser side, `BrowserPage` counts running dialogs and emits a signal whenever one finishes. In `frmBrowser::closeEvent`, if a dialog is running I ignore the close, set a flag, and ask the seam to cancel that page's dialogs. When the signal arrives and no dialog is left running, I close the window from a zero-delay timer. The delay matters because the signal fires while the page's JavaScript handler is still on the stack, so closing there would tear the page down under its own call. The prompt's result is written only when the answer is accepted and the result pointer is non-null.

Things still to check: what `AnswerFor` actually maps `NoButton` to for each button set, and whether other callers of `Dialogs()` hold stack dialogs with the same problem. Probably `m_closeAfterDialog` also needs declaring and initialising in `frmBrowser`'s header.

Tests should use a fake seam to confirm that alert, confirm and prompt each arrive as a request with the right kind, origin title, text, default value and owner, and that the base default answers match the rules above. They should also confirm that cancelling a running page dialog yields a non-accepted answer with the prompt result left untouched. Closing a window with a dialog open should first leave the window open, then close it once the dialog returns, with no crash. A message box whose parent is deleted during `exec()` should return the cancelling answer.